When the slip list's period picker is open and the clerk opens the calendar of one of the picker's own date boxes, a click on the list's grid behind them does not behave the way it does with a single pop-up. The grid should get the click: the calendar and the period picker should both close, the period stay as it was, and the grid take the following keys. Today only one open pop-up at a time is watched, so nested pop-ups leave the picker open or lose the click. This should work with any number of nested pop-ups, not just two.

The watcher that turns a click outside an open pop-up into "close the pop-up, then hand the click on" keeps exactly one pop-up: `m_popup`, `m_raw`, `m_close`, `m_own` and `m_kept`. `begin` simply overwrites them. When the period picker's date box opens its calendar, the calendar's `begin` replaces the picker's entry. A click on the grid then closes only the calendar. Its `end` clears everything and redelivers the click, but nothing is watching the picker any more, so it stays open and the click probably lands on the grid while the picker is still up, or never reaches it.

I'll make the watcher hold a list of open pop-ups, with the last one opened on top, and only that one watches the mouse. `begin` appends an entry. First it drops any stale entry for the same widget, without handing on that entry's kept click. `end` removes the matching entry by its raw pointer, because the pop-up may already be half destroyed. If that entry kept a click, `end` hands it on on the next event-loop turn, as before. `watching()` becomes `watched()`. It prunes every entry whose `QPointer` has gone null and returns the top entry, since any pop-up in the stack can vanish without its owner calling `end`. `inPopup` becomes static and takes the entry instead of reading members.

The important piece is the handing on. When the calendar closes and its kept click is delivered, the picker is now the top entry. `deliver` should not just send the click to whatever widget is under the point. It first asks the watcher whether the click falls outside the current top pop-up. If it does, that pop-up keeps the click and is closed, and its own `end` hands the click on again. That gives a chain that unwinds any depth of nesting with one click. `deliver` now has to be declared before the watcher class, because the two call each other. The choice of which click is kept and the closing move into a shared `keep` helper. It records only the first click and copies the close function before calling it, because closing can end the watch and remove the very entry being read. For the same reason, in `press` I set `m_eatRelease` before calling `keep` and don't touch `top` afterwards.

The modal-widget exception needs a look too. Today a press is let through untouched whenever some other modal widget is active and is neither the pop-up nor inside it. The calendar's owner box sits inside the period picker, which is probably the active modal dialog while the calendar is up. That rule would then let clicks outside the calendar pass straight through. So a modal that is the pop-up's parent's window no longer counts as foreign. A real message box from the owner still keeps its clicks.

The wheel filter now blocks only according to the top pop-up, which matches the press logic. The box the pop-up belongs to (`own`) is still exempt per entry.

A test should add a row to the period-picker hand-on test: open the picker, open its start date's calendar with Alt+Down, and click a point on the grid's viewport that lies outside both windows. Both dialogs must close, no modal widget may remain active, and the grid must take the keys typed after the click. The existing rows for the calendar alone and the picker alone must keep passing.